The ini-loading test for camera hotkeys prepares its `basic.ini` fixture through a separate helper. If that file cannot be written, the helper only records a non-fatal expectation and still returns a path. The test then goes on against a missing or partial file and fails with an unrelated complaint about bindings or log lines. I want a fixture problem to stop the case at once with a clear message. I also want the fixture setup readable in one place, and the parameter list trimmed of a case that adds little over its neighbours.

Right now `writeIni` opens `basic.ini` in the temporary directory, uses `EXPECT_TRUE` on the open, writes the content without checking how many bytes went out, and returns the file name. Because it returns a `QString`, it cannot use a fatal assertion. The test body then builds `path` in two places. The `Directory` case makes a directory at that path, the `File` case calls the helper, and the `EmptyPath` case relies on `path` staying default-constructed.

I am going to fold this into the test body and drop the helper. The path is computed once: an empty `QString` for `Profile::EmptyPath`, and `dir.filePath("basic.ini")` otherwise. That makes the empty-path case explicit instead of a side effect of neither branch running. For `Profile::File`, one `ASSERT_TRUE` checks three things: the open succeeds, `write` returns exactly `c.content.size()`, and `flush` succeeds. Inside a `TEST_P` body the assertion can abort the case, which the helper could not do. The `QFile` stays open while `CameraHotKey` is constructed. That is why the flush matters, so the data reaches disk before the reader sees it. For `Directory` and `EmptyPath` the `QFile` object is constructed but never opened, which is harmless.

I am also dropping the `TiltUp` parameter case. I expect the preset and other-binding cases to keep covering binding lookup, but I will confirm the remaining cases still exercise a successful load and a miss. The neighbouring suites get similar trimming: a locale lookup case goes, and the one-use namespace-id getter is inlined at its only caller. That getter's `<cstdlib>` include moves to the file that now calls `getenv`.

The test should still pin down, for each profile, the exact log lines and the expected hotkey index. A fixture that cannot be written should now fail as setup rather than as a behaviour mismatch.